Saving the admission record stores NULL in free-text columns such as brief history, ward course and remarks when the box is empty or holds only line breaks. The stored value should be the empty text '' instead, so that later reads and queries see a real empty string and never a missing value.

Right now freeText returns a default-constructed QString() when a box holds only line breaks. withBackticks just replaces apostrophes with backticks, so an empty box that hands it a null QString passes the null through. A null QString probably binds as NULL when the value goes to the database, which explains the NULLs. I'll fix it at the source in two places. In withBackticks, a null input comes back as u""_s. In freeText, the line-breaks-only branch returns u""_s in place of QString(). I'm not adding a null-to-empty step at each caller because every free text already goes through these two helpers. An empty text also satisfies the all-of check, so an empty box goes through that branch as well.

The header comments should say that these helpers never return a null text. Tests should save an empty box, a box with only line breaks, and a box with only blanks. They should check that the stored column is not NULL and equals '', and that blank-only texts elsewhere keep their blanks.